The root variant of holderIsTheProcessWithTheDeviceOpen does not test what it claims. There the holder opens the device through the bind-mounted test file, so it uses the same lock folder and lock file as the test, which has already written that file with the pid of an unrelated program. The holder's start can then fail or be shaped by that file. The holder must open the device without touching the test's lock file, so the lookup is judged on the device number alone.

When the test runs as root, it starts the holder under `unshare --mount`. A shell binds the pty slave over the `board` file in the test's temporary folder and then execs the holder on that path. The test has already created `holderLock` at `qtLockFilePath(node)`, a lock file whose recorded pid belongs to an unrelated program. The holder probably locks the port the usual way, and it opens `node`, not `byId`. So it computes that same lock path in the shared lock folder. It would find a lock held by a live process and most likely refuse to open the port. Or it might rewrite the file with its own pid, and then the holder would be found through the lock file rather than through the device number.

The clean fix is to give the holder a lock folder of its own. Inside the mount namespace, I mount a fresh tmpfs on /run/lock before the bind mount. The holder then creates its lock on an empty, private tmpfs, and the test's file keeps naming the unrelated program. This needs no change to the holder program, and it doesn't move the test's lock file elsewhere. Because the mount lives only in the namespace, the host's /run/lock is left alone. It does assume /run/lock exists and is the folder the lock code uses, which still needs a check.

The comments should say the holder has its own lock folder. The `holderLock` comment should be reworded to say the file is left by the killed holder when it shares this lock folder. The test should still pin down that the holder is found by device number and named exactly as it names itself, including the markup and "%1".